The dekont (statement) print test writes both the full and the stationery form as PDF and checks that some key texts read back, but nothing catches a change in where things sit on the page. A layout regression, such as the company name overlapping the address line, passes unnoticed. Both forms' page layout should be compared against checked-in reference copies, so that any shift in position or content fails the test.

In BothFormsWrittenAsPdfThatReadsBack I loop over Form::Full and Form::Stationery. For each I write the output files with test::dokumDosyalariYaz and get back a PageModel. Then I assert one page and search the PDF's text for a few strings. Text search can't see geometry. The LblUnvan band shows this: it sits at a fixed 40.0 while the address starts at 44.5. I want the name's line to end where the address line begins, which means deriving its top from BelgeCizimi::satir of its font. Nothing in the test would notice either the old placement or the fix.

So inside the loop I render each model to text with test::sayfaModeliMetni. I key it by the same "3-" prefix plus SinifAdi that the PDF uses, adding ".txt", and collect the entries in a std::map. After the loop I compare the whole set once with test::altinModellerleKarsilastir against a dekont-sayfalari folder under KF_FIXTURES_DIR. Comparing once, after both forms, means a single run reports both files. It also likely lets the helper refresh the references in one go, but I still need to check the helper for that. The reference files themselves have to be produced and checked in. The existing text assertions stay as they are.